Exporting a layer to the database under a name that is already taken, or into a schema the database does not have, fails only after the copy has started, and everything has to be typed again. The name and schema should be checked first. If either is wrong, the user should be told why and get the connection dialog back with their entries kept, so they can fix just the name.

Today OnOK trims only a temporary copy of m_strTable when it checks that the new table's name is not empty. The stored table name keeps any stray spaces, and an empty schema stays empty. The export code is about to look up schema and table on the server before it copies anything, and its messages will quote those names. So the dialog's members have to hold exactly the names the commands will use. OnOK should therefore trim m_strSchema and fall back to "public" when the schema is blank. It should trim m_strTable in place and then do the empty check on the trimmed value, rather than only checking a trimmed copy.

The "public" default probably matches what the server would pick anyway. Writing it into the member means the messages can say "public.track_copy" and not a bare name. A test should cover three things. First, that a taken name ("Track") brings the dialog back with the name and host still filled in. Second, that a schema called "nowhere" is reported as missing. Third, that the third message box names public.track_copy, and that the existing table is left untouched.